When the destination already lists a finished run of this account, opening the undo sheet leaves behind what killed runs and undos left half-done: cut photos under their final names, temporary copies, journals. They stay until the next run or an undo the user may never start. The sheet should clear them every time it reads the destination, whatever runs are listed, without touching finished runs.

Today the undo sheet's folderRead handler looks at folderManifests() and calls OrganizerEngine::settleKilledLeftovers() only when no manifest has a non-foreign origin. So a library that holds one finished run of the user's own never gets a run that was killed before its first entry cleaned up. The leftovers are not part of any listed run, so that condition protects nothing. I drop the condition and settle on every read. That is simpler than trying to tell which journals belong to which run, and the engine already runs this on its worker without a job. Two open questions need checking: that a finished run's copies really stay, and that settling twice on repeated reads does no harm.

The header comment here says "no run of this account's own", and the engine's declaration comment and the UndoGuards comment say "no run to undo", so they need rewording. The headless driver keeps its old behaviour. The test becomes data-driven, with and without a finished run. In the run case the killed run's photo gets a "(1)" name so it does not clash with the finished run's copy. The test checks that the leftovers are removed off the GUI thread, that the running flag never fires, that the sheet lists the finished run, and that all three of that run's entries still exist.